Every edit that adds or removes a line renumbers all the lines after it, so splitting or joining near the top of a large document costs time proportional to its length. Line numbers and lineCount should stay correct after edits at a cost that does not grow with document length.

Today each line carries a stored `number` field. `SplitLine` and `JoinLinesUnchecked` call `RenumberFrom` after linking or unlinking, which walks to the end of the list. Undo entries read `line->number` directly. I am moving numbering behind `GetLineNumber`. The edit primitives report only what they link or unlink, through `LinesLinked` and `LinesUnlinking`, so the cost stops depending on how long the document is. Callers then ask the buffer for a line's number instead of reading a field that may go stale. I am not keeping the field and patching the renumber loop, because that loop is the cost I want to remove. `EntryAt` becomes const. `RecordRange` skips a second lookup when start and end are on the same line. The join's end line is just start plus one.

The tests in this file still read `line->number`, so they have to go through `GetLineNumber` as well. That covers the check that the line is line 1 before it grows and the check on far lines (1023, 1024, 1025, 2048 and so on) after edits. These probably fall near internal block boundaries, so they are worth pinning. Other callers of `number` probably need a look too.